Comparing the opened HEX file with a second one (the info page's compare action) writes the page-supplied file straight among the module's files under its own name. If it has the same name as a file already opened, it silently replaces that file. It also stays behind afterwards as though it had been opened. The comparison file should be kept apart from the opened files and gone once the comparison is done. The name check and the write-or-report step are repeated almost word for word in several entry points and should be shared, so they cannot drift apart.

Today `hz_info_compare` checks the name itself: not empty, not "." or "..", no '/'. It then calls `hz::writeContentAtomically(name, ...)` in the same place where `hz_open` and `hz_put_file` put the files that get opened, and passes that same name to `info.compareWith`. A second file named like the one already opened therefore overwrites it before the comparison runs. The opened file and the file it is compared with then end up being the same bytes, and the original data on disk is lost for any later step. The comparison file is also never removed, so it lingers among the module's files.

A helper for exactly this already exists. `putSecondFile` checks the name, creates the folder "zweite Datei" (tolerating `EEXIST`) and writes the file there, returning the path or an empty string with `failed` set. The natural fix is to have `hz_info_compare` call it, hand the returned path to `compareWith`, and then call `hz::platform::Remove(path)` once the replay has run. I don't want a new folder scheme or a renamed copy. The code already keeps second files apart this way, and reusing that keeps one convention. The removal goes after `face().replay.run` returns and before `replyFor`, so it happens whatever the outcome was: done, stopped or unreadable. Only the early returns on a missing session, a refused name, a folder that cannot be made or a failed write skip it, and in those cases nothing was written at the path.

While doing this I notice the same two pieces repeated. One is the name check with its German error text, in `putSecondFile`, `hz_open`, `hz_put_file` and formerly `hz_info_compare`. The other is the atomic write that turns an incomplete `WriteResult` into `error(written.message)`, which also appears in `hz_overview_put`. I'll lift them into two small functions near `readAnswers` so every entry point below can use them. `refusedName` returns the refusing reply or null, and `putBytes` writes `size` bytes at `data` to a path and returns the error reply or null. `putBytes` has to keep the existing `data ? size : 0` guard so a null pointer with a nonzero size still writes an empty file instead of reading from null. The message text must stay identical so the page sees no difference.

With those in place, `hz_open`'s writer lambda becomes a single call to `putBytes`. `hz_put_file` and `hz_overview_put` get shorter without changing behaviour. `hz_overview_put` keeps its own path and folder handling and only shares the write. `putSecondFile` uses both helpers through `failed = ...` assignments inside the conditions. That keeps its out-parameter contract and no longer needs the initial `failed = nullptr` line, because the first assignment always sets it.

Some edge cases. Comparing twice with the same name must work, and it does: the folder's `EEXIST` is tolerated and the file is removed each time anyway. `Remove`'s result is ignored. A failed removal would leave a stray file in "zweite Datei", but not among the opened files, and that is tolerable. I should still check that nothing else, such as any code that lists or cycles through HEX files for "<" and ">", walks into that subfolder. If it does, the removal matters even more. It is probably fine, but it needs a look.

A test should open a file and then compare with a second file of the same name but different content. It should then confirm three things: the comparison really reports differences, the opened file's bytes on disk are unchanged afterwards, and no file remains under "zweite Datei". It should also confirm that "", ".", ".." and a name with '/' are still refused by `hz_open`, `hz_put_file` and `hz_info_compare` with the same message as before, and that a write failure still comes back as the write's own message.